Features only hear about logouts today. Hearing that an account was opened depends on a single special-purpose callback in the shared services, which only the tray icon uses. Any feature should be told when an account opens, in the same way it is told of a logout, so that future features need no extra wiring.

Right now FeatureHandler has a virtual sessionEnded with an empty default, and TfrmMain::sessionEnded probably calls it on each handler. For the opposite event, FeatureServices carries a std::function called sessionStarted. Its comment says the main window calls it from its sessionStarted. TfrmMain::sessionStarted calls it only if it is set, and in practice that is for the tray icon. The two directions are wired differently, and only one consumer can hook the start event through that slot. I want a virtual sessionStarted on FeatureHandler next to sessionEnded, with the same empty default. Then I can drop the services member and have TfrmMain::sessionStarted loop over features_, skipping null entries as the existing loop pattern implies.

TrayFeature has to override sessionStarted and take over whatever it did before through the callback. Wherever the services callback was assigned also needs a look so that no reference to it is left behind. A test should check that every non-null feature gets exactly one sessionStarted call per account opening. It should also check that the tray icon still reflects the opened account.